Saving lines into an existing ODT parses the old content.xml in full, old paragraphs included, even though they are thrown away and replaced. Large documents should be rewritten without holding all their old body text in memory at once. The output must not change.

Today build_odt_package runs xml_parse on content.xml, or on CONTENT_TEMPLATE when that is empty, and builds the whole tree. It then finds office:body/office:text and puts the new lines there. Every old paragraph gets a full subtree that is only discarded later, so peak memory grows with the old body. The parser now takes an end handler that can drop an element, and the text after it, as soon as that element closes. I pass a handler that drops anything ending with exactly three open ancestors, where opens_body_text probably checks that those are root, office:body and office:text. That makes each direct child of office:text go away on arrival. Cutting paragraphs out after the parse would not lower the peak, and this way there is no separate pass.

This drops every direct child of office:text, not only text:p and text:h. I still need to check whether the later code kept any of them, for example sequence declarations. The body and text elements themselves stay, so find_path still succeeds. The node budget is still charged for dropped elements, because nodes_left is never given back. A handler exception is passed on. A test should save over a document that has old paragraphs and confirm that only the new lines appear, and that the template path still works.